Loading the game still runs as if the hyper-control layer might be absent. The disc layout loader, the control constructor and their cleanup each hide behind a header-presence check, and in the fallback they quietly report success without loading anything. Game initialisation also calls a do-nothing hook for the availability panel, so the panel is never refreshed at start. The layer now always exists, so loading should really load the layout and build the control. Start-up should refresh the availability panel through the actual game action.

Today the loading code wraps Layout, LibererLayout, Controle and DetruireControle in `__has_include("shell/hypercontrol.h")` guards. In the fallback branch Layout casts its argument to void and returns true. Controle only checks Panne() and reports kManqueMemoire. So a build without the header would act as if layouts had loaded, with null HWIN and CHyperControl pointers. The header is part of the project now, so that fallback is dead and misleading. I want the plain path everywhere: HWIN::Charger releases into the out-pointer, and Controle reads NbPages() when pages is negative and allocates the CHyperControl. The matching deletes also run without conditions.

The second problem is InitGame calling kvhooks::Update_Dispo_info(). In the hooks file that function has an empty body, and the same goes for EffaceJournal; UpdateStatis, UpdateVisio, MontrerFenetreParc, FermerFenetreParc and FinishDialog forward to the global versions. These are thin panel and navigation wrappers. They belong with the real button actions, which I'm gathering behind a shared game-actions header. I'll drop those declarations and definitions from the hooks pair and include the new header here, so the unqualified Update_Dispo_info() resolves to the real refresher. Other callers of the removed hooks need a look so they point at the new declarations. The keyboard class gains EffaceJournal and related overrides the same way.

For tests, I want a fixture that builds the sample disc, runs InitGame and expects 1. It should check that every entry of the Exec table has a handler other than ActionNulle. A refresh observer should record which refreshers fire. Then a failing Panne() still has to surface kLecture from Layout, and a successful load has to leave a non-null layout and control.